The vitals MFD page paints nothing. Its refresh sets up pens, fetches the focus vessel and then discards it, so the pilot sees a blank screen. The page should draw the vessel schematic with engines and wheels, the colour key and brake note, the optional parts legend, and the live thruster, control-surface, wheel-brake and flight-status readouts.

Today VitalsMFD::Update begins painting, selects default pen 1 and then pen 2, calls oapiGetFocusInterface and casts the result to void, then ends painting. The pieces that would fill the page live in their own headers under page/static and page/indicators. The refresh has to include those headers and call the routines in a fixed order. First the outline goes down under pen 1. Then come engines and wheels under pen 2, then the key swatches, captions and the brake note. The parts legend is drawn only when showDescriptions is set, at cockpit.legendOffset.

The dynamic readouts come last so they overlay the static art. Each one takes the focus vessel pointer. I'm passing it straight through without a null check here, so the indicator routines probably need a look to confirm they cope with a null vessel. Tests should pin down the draw order and that the legend appears only when descriptions are on. The swatches set their own brush, captions set their own font and text colour, and the brake note sets colour per part. So I expect ordering between these calls not to leak state.